HTTPS fetches now resolve the host with our own lookup so the connect time-out and a cancel can end it. When a proxy is named in the environment (such as https_proxy), the proxy resolves the host. Our client must then make no lookup of its own, or an unreachable resolver could stall fetches that never needed one.

The HTTP client is gaining its own host lookup ahead of libcurl. It runs within the connect time-out, a cancel from the thread's token can end it, and its errors map onto HttpFailure (Timeout, Stopped, otherwise Connection). That is correct for a direct connection. With a proxy, though, libcurl passes the host name to the proxy and never needs our addresses. A lookup of ours would be wasted, and with a resolver that never answers it would keep a fetch waiting until the time-out even though the proxy had already refused. I still need to check how the lookup path decides that a proxy applies. libcurl reads the proxy variables itself, so our check should probably follow the same rules.

The test should pin down exactly that. It points JUV_DNS_RESOLVER at a silent resolver and sets https_proxy to a loopback port where nothing listens, so the proxy refuses at once. The fetch must fail with HttpFailure::Connection, well inside a 5s connect time-out, and the resolver must never have seen a query. That last check is probably AwaitQuery with a predicate that stops the wait at once, returning false.